The CLI has no compatibility-check subcommand today. A `compat` command is wanted, so users can run that check the same way they run `check`, `lint` or `lsp`. It should appear in the tool's command list and help next to the existing commands.

This file registers every subcommand through one table, `COMMANDS`, of `CommandRow` entries. Each entry pairs an add-function such as `addLspCommand` with a `ScriptUse` value. The header comment says a new command joins by its row here, and `COMMAND_COUNT` is worked out from the array size. So registering a new command only needs its header included and one row appended. No dispatch code has to change. I'll add `addCompatCommand` from a new compat_command header. I'll give it `ScriptUse::None`, like strings, preview and lsp, because it probably doesn't run scripts. If it does, it would need its own constant the way `LINT_SCRIPT_USE` does.

The compat header and its implementation still have to be written. The build probably needs a look so the new source gets compiled. Anywhere else that assumes a fixed command count should also be checked. A test should confirm that `compat` is registered and dispatchable, and that the existing commands are unaffected.